When a partial download's side file holding the saved validator and total size is damaged, the download should not resume from it. It should start over from scratch. A stored validator that contains control characters must never reach the resume request's header.

readPartInfo splits the side file on newlines. It already gives up when there are fewer than two lines, when the first line is empty, or when the second line is not a positive number. It does not check the validator itself. Because that validator is sent back as a request header on resume, a carriage return or other control byte stored in it can put an extra header line into the request. My fix is to reject any validator containing a byte below 0x20 or 0x7f, returning std::nullopt the same way as the other failures. Then the caller treats it as having no validator and does a full download.

I would rather fail the whole side file than strip the bad bytes. A damaged validator can't be trusted to match the server's anyway. The test should loop over the damaged shapes: an empty file, a validator with no total, a total that isn't a number, and a validator carrying a control character. Each time it seeds 100 bytes of partial body, downloads, and checks that the file ends up as the full body. It also checks that exactly one new request was made and that it had no Range header.